The notice a run shows about a workbook written for Excel runs its summary, findings and closing hint together, which makes it hard to read. It also cannot be brought up on its own for screenshots. Lighter shared string helpers are wanted too.

This header holds small conversions between rtl::OUString and std::string. It also holds ExceptionText, which trims a UNO exception message at the " at ./" source position and strips trailing newlines and spaces. That one helper is why the header includes com/sun/star/uno/Exception.hpp, so every user of ToOU and ToStd pulls in the UNO exception type. As I rework the check notice, ExceptionText probably has no callers left. Before deleting it, I still need to search the project for any remaining use. I'd rather drop it than keep an unused helper that weighs on a widely included header. If some caller needs the trimming again, it can live next to that caller. Removing the include means any file that relied on it indirectly has to include Exception.hpp itself, so I have to build everything.

In CheckWarning, I put a blank line after the summary and another before the korvane --check hint. A test should pin that layout, including the "ほか N 件" line that appears when findings exceed the shown count. I also add a notice view to the screen tour with sample findings.